The render_bench benchmark should run properly however it is started. That includes an installed copy launched by its bare name through PATH from some unrelated working folder. It has to find the pictures it ships with, which sit beside the program, and print its usual JSON result line. Users invoke it this way, so this has to work. The existing option tests only ever launch it by its full build path, so this case goes unchecked.

Today RunBench in the option tests builds a shell command with the full quoted path to TEST_BINARY_DIR/tools/render_bench, appends the quoted arguments, and redirects stdout and stderr to temp files. A program started that way always gets a full path in argv[0]. So the tests cannot tell whether the benchmark finds its pictures from its own location or only because of how it happens to be named on the command line. The other way a user starts it is from a different folder by its bare name. That way is never exercised.

I'll give RunBench an optional start folder that defaults to empty, so the existing callers keep their current behaviour. When a folder is given, the command will cd into it and prepend the tools folder to PATH, then run plain render_bench. I'm doing this through the shell rather than spawning the process directly because the helper already captures output this way, and it mimics a real installed user closely. The Windows demo tests are probably getting a parallel case using CreateProcessW with a temporary PATH, since the UNIX shell trick doesn't apply there.

The new test makes a per-pid folder under the temp directory and runs with --balls 0 --frames 1 --warmup 0 to keep it fast. It removes the folder before asserting, so nothing is left behind on failure. It checks for exit code 0 and that the output begins with the plain-variant JSON prefix for zero balls. Whether the program itself already resolves its own location correctly still needs a look.